Two hostile recordings are refused today with exit code -7 and the message that the recording lost or inserted frames too often to place them. In one, 16 frames are lost every two seconds, about a burst period between bursts. In the other, one frame is lost every second, at every second step. Each slip's arrival is measurable, so the analysis should place these slips and report clean segments with no damaged steps, not give up. Recorders that slip often are real, and refusing them loses otherwise usable loopback measurements.

Two cases are refused at present. "Lost16FramesEveryTwoSeconds" (slipping(16, 4)) fails with the check on frames off the clock's lines, and "LostOneFrameEverySecond" (slipping(1, 2)) fails with the same "too often" message. In the second case, a slip every second step leaves stretches of only two bursts, so each stretch's own fit has too little to go on. The fix in the clock fitting is to join neighbouring stretches whose places lie a whole number of frames apart, within a small slack, into one line with those frames taken out. The clock then comes from the whole span.

The 16-frame slip is about one carrier period, so the narrow search can land on a neighbouring cycle at nearly the predicted place, and the jump check never fires. I am adding a test in BurstTrack: a fit counts as worse when it leaves much more unexplained than the track's recent median. A worse fit also sends the search wide, but it gives way only to a match as good as the track's, so stretches near the recorder's half rate keep their place. Peak picking also becomes sign-aware where the shape holds its harmonic, because a top and the trough next to it sit only a frame or two apart.

The tests should pin the expected outcomes, exit code 0 with "segments:\t50\n" and "segments:\t99\n" respectively, plus "damaged 2:\tnone\n" for both. The neighbouring cases, such as Lost64FramesEveryFiveSeconds and the inside-burst losses, should still give their current results.